The VBA procedure-declaration parser has to handle real-world declarations. These use keywords in any letter case, extra spaces between words, commas with no blank after them, and type-declaration characters such as $ or & on names. Such statements should still give the right name, scope, kind, return type and parameter names, so that symbols from loosely formatted code are not lost or misread.

The parameterised statement cases cover canonical spelling like "Function Quoted(...) As Long". They probably don't exercise lowercase or uppercase keywords, doubled spaces, "long,optional" with no blank after the comma, or suffixes like "F$" and "s$". VBA itself ignores keyword case and treats a type character as part of the type, not the name. So the parser should match Private, Function, Property Get, ByVal, ByRef, Optional and As case-insensitively. It should collapse runs of whitespace, split parameters on commas whether or not a blank follows, and strip a trailing type character from both procedure and parameter names. I still need to check where the parser compares keywords exactly or splits on ", ", and fix it there rather than special-casing each spelling.

The tests should pin down several things. The return type text keeps its source case, as "long" or "Variant", while scope and kind map to eDeclarationScopePrivate/Public and eDeclarationTypeFunction/PropertyGet. A suffixed function with no As clause gives name "F", an empty return type, and parameters "s" and "n", not "s$" and "n&". An empty parameter list, as in "Value()", gives no parameters.